CUnPack carries two jobs at once. It reads and checks the archive, and it also owns the temporary "unpack" working folder: making it afresh, holding it open while it exists, and removing it at the end of the run. The folder logic has nothing to do with the archive format. Having it inside the unpacker makes both harder to read, reason about and test separately. The folder handling should live on its own. Callers of CUnPack should keep the same GetUnPackDir, IsUnPackDirReady and CleanUnPackDir calls, and behaviour should not change, including the log text.

Today CUnPack declares GetUnPackDir, IsUnPackDirReady and CleanUnPackDir. It also has the private helpers MakeUnPackDir, ClearLeftOver, CreatePinnedFolder and RemoveUnPackDirOnce. Its state includes m_strUnPackDir, the m_hUnPackDir handle held without delete sharing, and m_bUnPackDirReady, which the constructor sets to FALSE. The source file with these methods already describes itself as the working folder of CUnPack and uses nothing from the archive side. That makes it a clean seam.

I'll move all of it into its own non-copyable class, CUnPackFolder, in its own header. The ready flag gets a default member initializer so it still starts FALSE. CUnPack then holds one member of that type. Its three public methods become one-line forwards, so outside callers see no change. Inheriting from the new class would also keep the names, but it would tie the two types together again, so I'll use a member. The archive helpers CheckEntries and RefuseDamaged stay where they are. In UnPackFiles I'll ask m_folder directly, because the old code read m_bUnPackDirReady, which no longer lives in CUnPack. The constructor loses its initializer for that field. The folder's source file switches its include to the new header and renames its method qualifiers.

One trap is the log tag kDirTag, "CUnPack::GetUnPackDir". It is part of the log format, so I'll leave the text as it is and add a comment saying it names the step, not the class. The rest of the project probably needs a look, such as the build files and any test that includes the header for these methods.

Tests should confirm three things. A first GetUnPackDir call creates the folder and ends the path with a backslash. IsUnPackDirReady reports TRUE only after the folder was made. CleanUnPackDir returns FALSE when the folder was never made ready, and removes it when it was. The folder class should now also be testable without any archive at all.